In the file selection window, picking a drive from the drive list whose medium is missing (for example an empty CD drive mounted at /media/cdrom) leaves the window in a bad state. The drive list and folder picker can end up pointing at a location that cannot be opened. Instead, the user should see a message saying "I am unable to display this drive because the media is not currently inserted.  Please insert a disc into this drive." The drive list should return to its previous entry, and the current folder and its listing should stay as they were. Choosing a drive that can be opened should still move the folder picker there, list it, and remember it as the last path.

The drive combo box "drvFileLocation" stores each mount point as item data. When the user activates an entry, the window should try to switch its folder to that path. The failure case is a mount point that exists in the list but cannot be opened because there is no medium. Handling that case needs several things. The activation handler has to check that the target directory is readable before it commits to it. On failure it shows the message window with the exact wording above. It then restores the combo's current index to the one it held before activation, since Qt has already moved the selection by the time activated fires. It must not touch the folder, the listing, or the stored LastPath setting. I will probably remember the last good index in the handler, or look it up from the current folder, rather than trust the combo's state.

I prefer reverting the combo over leaving it on the dead entry and clearing the list. The pickers should always agree with what is listed, and a user who inserts a disc can simply pick the drive again. The message uses the shared message window rather than the error window, because this is user guidance rather than a fault. That message window probably needs a message() accessor for the test to read back the text, which still needs a look.

The test simulates the missing medium by adding an item whose data is a nonexistent subpath of a temp dir. It selects that item and emits activated, then checks four things: the message is visible with the exact text, the index is back to its value from before, the folder is unchanged, and the listing still shows x.txt. It then activates the "/" entry, found via findData, and confirms the folder becomes "/" and that LastPath in settings is stored as "/". That pins down that the success path still updates both the view and the persisted setting.